The C++ test sources do not match the project's formatting conventions. Each test file's own header is buried among the other project includes instead of standing first. The `using` declarations are sorted in a way the formatter disagrees with. Access specifiers like `protected:` sit flush at column zero. Several long matcher expressions run past the column limit. I want the test files brought in line with the formatter's output, with no behaviour change, so that running the formatter over the tree is a no-op and future reviews are not cluttered by unrelated whitespace churn.

Right now the runtime-selection test, like its neighbours for startup, the event handler and logging, includes "app/runtime.h" after the gtest/gmock headers and <fstream>. The formatter's convention wants the header under test first, in its own block. The using-declarations sit in an order where `::testing::IsEmpty` comes before `testing::FakeOs`. The formatter sorts them differently: it places `using testing::FakeOs;` ahead of `using ::testing::IsEmpty;`, so I follow that order rather than arguing with it. `protected:` in the fixture classes `RuntimeSelectionTest` and `AdminPasswordTest` is at column zero, while the configured style indents access modifiers by two. The `ElementsAre` call in UnknownExecutableOrFailedSetFallsBackToTheSystem has lines that run past the limit.

I am taking the formatter's output verbatim instead of hand-tuning. A hand-tuned layout would just get rewritten on the next format pass. The rewrapped `EXPECT_THAT` breaks after the opening paren and nests `ElementsAre` on its own line. The two "Using system WebView2 Runtime" records now each fit on one line, and the error record still splits its message across two. The same treatment applies to the startup, event-handler and log test files so the whole tree stays consistent. In the event-handler cases table, a long initializer gets broken one element per line.

There is nothing semantic here. The expected log records, the strings and their order, and the fixture setup stay exactly as they are. Moving the header first can only matter if "app/runtime.h" silently relied on something from earlier includes. Putting it first actually checks that the header is self-contained, so the build is the real test. No new assertions are needed. The existing tests must still compile and pass, and a formatter run afterwards should leave these files untouched.